The sensor table dump has tests for its layout and for the decimal separator, but nothing pins the actual number each head type carries in the catalogue. A mistyped mounting length, sound path, edge offset, tolerance, diameter range, temperature limit or frequency for a single transducer would go unnoticed, yet it silently shifts every spacing computed for that head. I want a test that holds every catalogue value to its exact text in the dump, with a point as separator, and confirms that with a decimal comma the numbers switch separator through to the last column.

The dump already has a test, ExactTextInEitherSeparatorAndTheFile, that checks it against its format and the written file. DumpLines gives me the dump split into lines, 18 of them, and FormatSettingsScope lets me fix the decimal and thousand separators for the span of a block. Each row is a German caption, a tab, a member name padded to twenty characters, a tab, and then one value per catalogue entry, each followed by a tab. What no test does today is say what those values must be. The catalogue is where a slip of a digit turns into a wrong spacing for every user of that head, so the numbers themselves deserve a fixed record.

The obvious shortcut would be to build the expected rows by looping over SensorCatalogue and formatting each field, the way the dump does. That would be circular: if SlenBau for one entry read 8.0 instead of 80.0, both sides of the comparison would agree and the test would pass. So the numeric rows have to be literals, thirteen values each, written out once by hand. The two header rows are different. CBXname and BrandolfName are identifiers rather than figures that feed a calculation, so I build those expected rows from the catalogue; that still checks the dump's prefix, the padding and the trailing tab without duplicating a list of names I am not trying to protect.

The rows I pin are installed length, sensor length, height and width, the beam angle, sound path, edge offset, the Srec.Toleranz row, the specified diameter range DNspez.von and DNspez.bis, the temperature range and the centre frequency. Rows 6, 11 and 17 I leave alone; what they hold still needs a look before I decide whether they belong here too. I assert the row count first with ASSERT_EQ so that an indexing error stops the test instead of reporting a wall of mismatches.

Edge cases follow from the format. Every value carries exactly one decimal, including round ones like 2000.0 and 6500.0, so the literals must too. The minimum temperature is -30.0 in every column, which checks that the sign survives formatting. Values like 8.2 and 4.8 confirm there is no rounding to whole millimetres. Each row ends with a tab after the last value, and the expected strings must keep it.

For the comma case I reuse the settings object, set the decimal separator to a comma and the thousand separator to a point, and open a second scope inside the first. I only check that the frequency row ends in "\t4000,0\t8000,0\t": that shows the separator changes right to the final column, and also that a value of four digits is not grouped into 4.000,0 even though a thousand separator is set. Repeating every row with commas would add nothing the point version does not already catch.

Nothing outside the test has to change; the catalogue and the dump stay as they are. What the test must pin is the exact text of every value row with a point, the header rows as derived from the catalogue with their padding, the row count, and the comma form at the end of the last pinned row with no digit grouping.